Scoring messages against the learned statistics spends much of its time recomputing, for every token, the same probability and its logarithms from the token's spam and ham counts, although most tokens are rare and share a handful of count pairs. Classification should be noticeably cheaper without changing any score, and measurements that tune the learning parameters must still get correct results.

Today the store exposes `parameters` as a public field that the measurement tool writes directly. For every token, combining then computes f(w) from the counts, the message totals and those parameters, which costs several divisions and two logarithms. Since most tokens are seen in only a few messages, I want a small table indexed by [spam * CachedCounts + ham] for counts below 16. It holds f and its `ProbabilityLogs`, so a rare token costs one load. The table is only correct for the current totals and parameters, so nothing may change the parameters behind the store's back. That rules out keeping the public field. I make it private as `m_parameters`, give read access through `parameters()`, and route writes through `setParameters`, which calls `refreshProbabilities()`.

Whatever updates `m_spamMessages` or `m_hamMessages` (learning, unlearning, loading, `forget`) also has to refresh the table. Those paths need a look. The TUNE sweep now builds a `LearningParameters` and passes it in. Tokens with either count at 16 or above still take the full computation. A test should check that cached and computed f and logs agree across the table's edges, and that they still agree after the parameters or totals change.